The Pi Network and T Network forms are too short for their design mode, which also takes a loaded Q. The extra input does not fit in the current form size, so the bottom of the form is cramped or cut off. Both forms should be tall enough to show every field in every mode.

Both the Pi and T Network entries in BuildTable list a size pair of {432, 427}. These entries already carry SolveNetworkDesign alongside the Zout and Zin solvers in ThreeElementUnknowns. I read the pair as width and height. The design mode needs a Q field, which is probably one more row than the other modes, and 427 leaves no room for it. I keep the width at 432 and raise the second value to 449 for both networks. Their layouts are the same three-element form, so they should stay the same size. A single fixed size that covers the tallest mode is simpler than resizing the form each time the mode changes.

I still need to check that the Q row really fits in the extra space. The screenshot scenes should pin this down. They should cover the Pi design case (2000 to 50 ohms at Q 10), the case where Q is too low (Q 5), and the T design case (50 to 200 at Q 2). They should also cover switching from T design back to Zout, so that the layout is seen to stay intact when the mode changes.